Loading a large saved world uses more memory at its peak than it needs to. Scratch data from reading the bug ring is still held while the world index is built. Loading should fit in less memory, so that large worlds that fit once loaded also load without failing.

In read_ring, the stood_on vector (one flag per map cell, about area bits) and the ring vector of Bug pointers both live until the function returns. After the check for map bugs missing from the ring, stood_on is no longer read. After the cursor is chosen from ring, ring is no longer read either. Both are still alive when w.index.build runs, and that call can allocate a lot and fail with EXIT_WORLD_TOO_LARGE. So the peak is the index plus two buffers nobody uses. I give each back early by swapping it with an empty vector. That releases its storage, while clear() would keep the capacity.

The stood_on swap goes before the early return on a failed read. That is harmless because nothing reads stood_on afterwards. The ring swap must come after its last use, the cursor lambda, and after chosen_by is read. This fits other work on the loader that streams the compressed body and writes rows whole instead of holding the file. A test should load a world whose index barely fits and check that it loads. It should also confirm that cursor and chosen_by still come out right.